Reading a unit from a file that never ends a line, such as /dev/zero, grows the record buffer until the machine runs out of memory. A read that fails, including an allocation that fails, can also pass for the end of the file. Records should have a fixed upper size, far above anything the suite reads. A longer line should stop the run with a clear failure rather than exhaust memory. A failed read should never look like the end of the records, and either failure should name the record being read.

Today a file unit's next_line calls getline into buf_ and cap_. getline has no bound, so a newline-free stream grows the buffer without limit. When getline returns a negative count, the code fails only if ferror is set; otherwise it returns false. So an allocation failure, or any short read that leaves ferror clear, quietly ends the records. The failure also goes through fail_errno, whose record number probably points at the last record read rather than the one being read.

getline cannot be told to stop, so I replace it with my own loop. On glibc I scan what stdio already holds, between _IO_read_ptr and _IO_read_end, with memchr and copy it in bulk. Elsewhere I take bytes with getc_unlocked. A grow helper doubles the buffer but never past max_record_bytes + 1, which leaves room for a trailing CR. The limit is 64 MiB, a whole number of MiB, so the message can say "record longer than 64 MiB". When no newline was seen, the loop ends the records only if feof is set and ferror is not; anything else is a read error, with ENOMEM when realloc fails. In the header I add fail_read, which numbers the failure as record_ + 1, along with fail_read_errno and fail_record_too_long, and I document them next to fail_errno. The memory unit should refuse the same lines, so both kinds of unit behave the same.

The edge cases are these. A CR is stripped only before a newline. A record of exactly the limit plus a CR is accepted. A final line without a newline is still returned. Tests should cover /dev/zero failing with the message at the right record, the boundary lengths around the limit and the CR, and embedded NUL bytes being kept.